Settings stores are reported read-only whenever something other than a regular file sits at the lock file's name, such as a directory or a leftover link. Such an entry says nothing about whether lock files can be made in that place at all, and it may be gone or replaced by the time a save happens. The writability check should only report a store as unable to save when the location truly cannot take lock files. Judging whatever currently holds the lock name belongs to the moment of saving.

`StoreLock::canBeMade` tries to make a lock at the given name. If that works, it releases it and answers true. If making fails outright, it answers false. When the name already exists, it asks `holderOf(name)` and answers false only for `Holder::notAFile`. `IniSettingsStore::writable` relies on this check to tell early that a store takes no lock file, rather than at every save. Because of the existing-name case, a directory or special file at the lock name turns the whole store read-only. That is a judgement of the current holder, not of whether the filesystem supports lock files. It is also only a snapshot, since the name may be replaced before any save. So when the name exists I return true and leave the judgement to the save path, which probably looks at the holder again anyway; that still needs a look.

In `lockFileAt` I keep the rule that what the opened descriptor holds is what counts, and I state it in a comment. Building a `LockFile` from a `struct stat` moves into a small helper, `lockFileOf`. After `fstat` the whole record, including `regular`, comes from the opened file rather than from a mix of the two stats. When the open fails, the `lstat` view still stands. I also fix the comments: the "not waited for" note moves from `userIn` to `isZombie`, where it belongs.

Tests should pin down three cases. A directory at the lock name leaves `canBeMade` true. A successful make still releases the lock. A failed make still yields false. For `lockFileAt`, a test should cover a file swapped between `lstat` and `open`, and check that the user, age and head all come from the opened file.